The source doesn't match the project's formatter output. In the special-key table, the padding after each first-column entry is wider than the longest entry in that column needs, and a benchmark file has over-long lines and hand-grouped initializer rows. A formatting check would flag these files. They should be reformatted to match the formatter exactly, with no change in behaviour.

The specialKeys table maps X keysym values such as 0xff1b and 0xff0d to Qt keys like Qt::Key_Escape and Qt::Key_Return. It holds three entries per row. The first column is padded with more spaces than its longest entry, {0xff1b, Qt::Key_Escape}, needs, so the second column starts further right than the formatter would place it. The fix is to remove that extra padding in the first column. The second and third columns keep their existing alignment. Every entry, its value and its order stay the same, so the lookup behaves exactly as before.

I'm doing this by running the formatter rather than editing by hand, because the same pass also rewraps the benchmark file. There, panelScreenVisibleFrame gets split across lines, the keystrokes list is regrouped into aligned rows of three, and the long setText and millis.push_back calls are wrapped. Reformatting the keystroke list could change the order of its entries, so I'll confirm it still reads s, t, u, d, four backspaces, c, r, e, three backspaces. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check should come back clean on these files.